Chart text does not come out right on paper. The bar and pie charts label their title, axis values, legend and marks in 宋体, which looks fine on screen. When a chart is printed, that face is probably not the one that should reach the page. The grid's printed text is now meant to use a printable face, so the charts should match it. Wanted: charts drawn for printing use the printable face for all their text, and on-screen charts look exactly as they do today. Every printed page, tables and charts alike, should then print its text the same way.

Today every piece of chart text comes from one helper, chartFont. It takes a pixel size and a bold flag and builds a QFont for 宋体, clamping the pixel size to at least one. It knows nothing about where the text is being drawn. The title in drawBackdrop, the boxed captions in drawMark, the bar chart's axis labels, the pie legend, and the pie's markHeight measurement all use it. So a chart painted onto a printer or PDF device gets exactly the same font as one painted onto a widget. That is the gap. The grid's deviceFont now runs its font through printFont, so its printed text uses a printable face while the charts would still send the screen face to paper.

The information needed is already at hand. Every caller of chartFont holds the QPainter it draws with, and painter.device() says what kind of surface that is. I will give chartFont the painter as its first parameter. It will still build the font as before and then return fontForDevice(font, painter.device()), from the shared print_fonts header. I could instead call printFont unconditionally, but that would change the on-screen charts too, and the screen should stay as it is. I could also let each caller swap the font after drawing starts, but that spreads the decision across five places, and one of them would probably be missed. A global "printing" flag would also work, but it is easy to leave stale, while the device is always correct for the painter at hand. I still need to check what fontForDevice does for non-print devices, whether it truly returns the font unchanged there, and whether it keeps the pixel size and boldness it is given.

Layout must follow the chosen face. Several callers measure text with QFontMetricsF before drawing: the title height, the mark box size, the legend width, axis label placement and the pie's markHeight. These measurements use the same font object that is later set on the painter, so after the change they measure the printable face and the boxes fit what is actually drawn. The markHeight line builds its font separately rather than reusing the legend's. It also has to pass the painter, otherwise the pie's vertical sizing would be worked out for one face and drawn with another. Metrics are taken without a device, which is how it already works, so that part stays as it is.

Every call site has to change, because the signature changes: drawBackdrop, drawMark, the bar chart's axis drawing, and the two uses in drawPieChart. The compiler will flag any I miss in this file. Other files that might call chartFont need a look, though it is probably local to this one.

A test should paint a chart once into a QImage and once into a print device such as QPdfWriter. It should check that the screen path still uses 宋体 at the requested pixel size and bold state, and that the print path uses the face the print helper picks. A second check should confirm that the measured mark height and legend width on the print path come from that same face. Then the layout and the drawn text cannot drift apart.